Every caller that opens a JACK client through the shared open helper must repeat two steps after a successful open: enrolling the client with its close bound, and clearing the outage reports so that the next outage is reported again. This is duplicated in the audio and MIDI backends and is easy to forget in a new caller. Opening should finish the whole job, so that a successful open always leaves the client enrolled and the reports reset.

Today openClient gives up at once if libjack is stuck. Otherwise it opens the client within the bound `limit`, runs setup, and activates it. On success it returns true and leaves c->handle as the open, active client. Each caller then calls jackclients::enrolClient(c, kCallLimit) and jackclients::forgetReports() itself before storing client_. Both the audio and the MIDI backends do this the same way. Because the enrolment sits outside the helper, the helper's contract stops halfway. A caller that skips these steps would hold a client that nobody enrols, and later outages would stay unreported.

I am adding a closeLimit parameter next to limit and doing the enrolment and the report reset inside openClient, only on the success path just before it returns true. The failure paths still free c and never enrol it. I considered a default for closeLimit. I am not adding one, because every caller should state its close bound explicitly. Both callers pass kOpenLimit and kCallLimit and drop their own two calls. The comment changes to say the client is enrolled. The existing lost-server tests, which open MIDI inputs (and, in one of them, audio) and then kill the server, should still show the clients closed and a later server serving again.